The main program does not yet wire up the measurement windows. Opening the sheet, room, fitter or project-position lists from the main window does nothing. The measurement-line editor cannot be reached either, and neither can the copy buffer it uses. The calendar is also not created with the main window. I want these windows reachable from the main window like the existing dialogs. The line editor should open modelessly. It should be maximised or centred at the remembered size, according to the user's view setting. Without this, users cannot enter or review measurement lines at all.

Right now `main` builds the data module, the splash form and the main window `TRavezuzForm`. `fensterVerbinden` then binds window names such as "PosAbgleichForm" and "RavezuzRueckForm" to lambdas that construct the dialog on the stack and call `exec()`. Nothing is bound yet for the measurement windows: "BlattForm", "RaumForm", "MonteurForm" and "ProjektPosForm". The line editor `TBerechnungForm` is not created anywhere, and neither is its copy buffer `TKopieBerechnung` or the calendar `TKalenderForm`. So the main window has nothing to open for those names.

The four list windows are plain modal dialogs. They follow the existing pattern: a lambda capturing the main window and the data module, with a local instance and `exec()`. The line editor is different. It is shown modelessly and lives as long as the main window. It is reached through a global `BerechnungForm` pointer and carries a `Kopie` link to the global `KopieBerechnung`. So I create both once in `main`, right after the main window, as children of it. The "BerechnungForm" lambda then only shows the existing instance. If `IniDaten.AnsichtRavezuz` is set, it calls `showMaximized()`. Otherwise it calls `showNormal()`, resizes to `FensterRavezuzBreite` by `FensterRavezuzHoehe`, and centres the frame geometry on the available area of the window's screen, falling back to the primary screen. Either way it ends with `raise()` and `activateWindow()`, so a second request brings an already open editor to the front rather than building another one.

Ownership needs care. The editor and the copy buffer are held in `unique_ptr`s declared after `hauptfenster`, so they are destroyed before it. They are also Qt children of the main window, and destroying a child first detaches it from its parent, so nothing is deleted twice. The calendar is created with a bare `new` under the main window and goes away with it. A `unique_ptr` is not strictly needed for it, probably because nothing outside reaches it through an owning handle. The setup runs before `splash->Initialisieren()`, while the database may not be open yet. The constructors of these forms therefore must not open any data sets. The new test's `ohneDatenbankErzeugt` case checks exactly that: `TabBerechnung`, `TabRavezuzPos` and `QBlatt` stay inactive after construction. Whether `TKalenderForm` behaves the same still needs a look in its constructor.

I centre manually after `resize` instead of relying on the window manager. `frameGeometry` then reflects the new size before I move the window. The fallback to `QGuiApplication::primaryScreen()` covers a widget that has no screen assigned before it is first shown. This needs the `QScreen` and `QGuiApplication` includes, plus the measurement form headers and `inidaten.h` for the settings.

Tests should pin down the following. Constructing the editor and the copy buffer without a database opens nothing. The editor's `Kopie` points at the copy buffer. Showing the editor honours the maximised-versus-normal setting with the stored size. Repeated requests reuse the single instance.